Picture sections in a project file keep quote marks that every other value in the file drops. A title written as ShortTitle="My title" comes through as "My title" with the quotes still attached, so gallery output shows stray quotes. Picture values should be read like all other values: one pair of matching single or double quotes around the whole value is removed before the 500-character cut. Quotes that do not pair up must stay as written.

Today PictureValue takes the text after the entry's first "=" and passes it straight to CutText with kPictureValueLimit. Ordinary values go through ProfileDocument::ReadString, which applies StripQuotes before its own CutText. So a picture title in quotes keeps them, and the existing test even pins "\"quotes stay\"". Picture entries are read by position, not by key, which is probably why they never went through ReadString. Blanks around the value already seem to be gone when the value reaches PictureValue: the existing test expects "640 x 480" from "ImageSize = 640 x 480 ". That is probably due to how section entries are handed over, and I want to check it.

StripQuotes already does the right job: at least two characters, the first a single or double quote, and the last the same character. The least disruptive path is to move it below the detail block, give it a public name, StripEnclosingQuotes, declare it next to CutText in the header, and call it from both ReadString and PictureValue. Writing a second copy would let the two readers drift apart. The quotes must be removed before the cut. Otherwise a 500-character title wrapped in quotes would lose its closing quote to the cut, keep its opening one, and end up 499 characters of text.

In the tests, I change the positional test so ShortTitle has blanks and enclosing double quotes and comes out bare. Extra, which lands in LongTitle, gets a mismatched single and double quote that must survive unchanged. The 500-character test also needs a quoted title that still yields exactly 500 't' characters.